The sound player keeps the audio device open for the whole life of the program once the first sound or the post-paint open has run. That leaves a stream on the sound server and costs CPU even when nothing plays for minutes. A failed open is final, so a sound server that drops us or is missing at first means silence for good. The program also links SDL2_mixer at start-up. I want the device open only while sounds are near, closed again when idle, and reopened afterwards. Nothing audio-related should load before it is needed, and playback behaviour should stay the same.

Today SdlPlayer sits on SDL2_mixer with one mixer channel. With Opening::Now the constructor opens the device (44100 Hz, 16-bit stereo, a 512-frame buffer) and decodes the embedded clips. With Opening::OnFirstUse that waits for Open(), which main calls after the first paint and which the first sound calls at the latest. After that the device stays open until the player is destroyed, and a failed open leaves the player silent forever. HasDevice reports the state, and a CreateSdlPlayer factory hands out a player opened at once.

The idle cost comes from the device never closing, and the lost sound comes from "a failure is final". I drop the mixer and drive SDL's own audio device, playing one sound at a time. Clips play straight from the embedded resources instead of being decoded up front. Ogg Vorbis goes through libvorbisfile, and both it and SDL2 are dlopen'd on first need. The player gets a Prepare() that opens the device in the background. A sound opens it at the latest, and a timer closes it `idleClose` after the last sound ends, or after the last Prepare if no sound followed. The next Prepare or sound then opens it afresh, which also covers a device that failed or that the server dropped. The Opening enum no longer fits, so an Options struct carries bufferFrames, now 1024, and idleClose, 5 s by default. Open() and CreateSdlPlayer go away; I still need to check for other callers of the factory. Tests need to know when a background open is done, so WaitUntilPrepared(timeout) waits for it and then returns HasDevice().

The edge cases are about timing. A sound asked for while Prepare is still opening must still play and must not open a second device. A sound that cannot be found must still stop the one playing, as before. IsPlaying must be false before anything opens and must turn false once a sound ends. Closing must never cut off a sound that is still playing. Only one SdlPlayer may exist at a time, and it is called from one thread.

Main changes with the player. The player names its stream through the environment, so it has to be built before QApplication, while no other thread runs. The first question's Prepare should not compete with start-up, so a small wrapper in main holds Prepare back until the first paint and forwards everything else. The window tests stop reading Mix_Playing and ask player.IsPlaying() instead. They call Prepare and WaitUntilPrepared where they used to expect an open device, or they let the first question prepare the player.

The player tests record through SDL's disk driver, which starts its capture file afresh each time the device opens. Record therefore counts from zero when the device is closed, and the slack comment now speaks of 1024-frame buffers. Tests should pin down that creating the player opens nothing and writes no capture file. They should check that the first sound opens the device and is heard, and that IsPlaying holds until the sound ends or is replaced by silence. They should also check that the device closes after the idle time and that a later sound reopens it.